The mission compiler front end has gaps that its tests do not catch. A build can write its output over the very file it is compiling. An empty argument, an empty `-o` and a malformed `-apc` are not rejected cleanly. A bad output directory only fails after compiling has started, and some failures do not say why. Long chains of included units or `#FILE` builds should stop with a clear error even on a small stack. The tests should also check the exact bytes written and show that each option actually affects the build.

The tests for the command-line compiler check very little of what it writes. `CompilesAMissionIntoItsFile` only compares the first four bytes of `out/m.mis` with "FORM". A change that alters a hash, a flag word or the optimized function body would still pass. I want that test to compare the whole file against a fixture built from the IFF helpers. The fixture is a MISN form with VERS, PLST, FLGS, the one FUNC chunk for `Main`, SCTR and ROOM, plus the EDTR/CRCS table. It needs `NameHash`, and a small `Words` helper to join little-endian words. That is where the includes for the compiler header, the IFF testing helpers and crc32 come in.

Options are only checked for parsing today, not for whether they change the build. A source that includes a unit found only through `-asp` lets me test three options against one file. With `-asp` alone, the build reports `[m, 7]` while linking and writes 396 bytes. Adding `-nln` turns that into `[m, 1]`, since line numbers are gone. Adding `-p-` keeps line 7 but writes 420 bytes, because the function is no longer optimized. Without `-asp` the build fails at line 2 with the "could not include file extra - was not found!" error. These are the only visible effects I can pin down without reaching inside the compiler.

The process-level fault table needs more rows. A `.mis` source compiled with `-o.` would put its output at `./src.mis`, which is the source itself. An IFF source that names itself as its output does the same. Both must fail with "the output would overwrite the source", and neither may print the `*******` success line. To support these rows, the harness should write the source to whichever file the arguments start with, not always to `src.pas`. After every case it should check that the source bytes are unchanged. An empty argument should be reported as an invalid option while the build still finishes. The output must not contain "basic_string", which probably leaks from a standard-library exception today. An empty or blank `-o` is a usage error, as are `-apc` with no `=` and `-apc=` with no name. None of these rows should create `config/registry.ini`, since `-apc` probably stores constants there. A missing output directory should fail with the system reason before any "compiling" line appears.

The error texts now carry the OS reason, for example "No such file or directory". That lines up with the files layer, whose messages gain the errno text. The iff tool's decode test expectations change to match.

Deep nesting is the riskiest part. A chain of units each including the next, and a chain of missions each building the next with `#FILE`, both have to stop at the nesting limit. The test builds chains of `TCompiler::kMaxUnitNesting + 4` files. The error must name the deepest allowed unit at line 7, the `#INCLUDE` or `#FILE` line. It should say "nesting too deep (at most N levels of included units and #FILE builds)".

To make the limit meaningful, every unit also holds a 250-deep parenthesised expression, and the process runs under `ulimit -s` of 1024 KB. Under AddressSanitizer that becomes 4096 KB, because its frames are much larger. If the limit were too generous for the recursion it guards, this case would crash rather than report the error. Passing it therefore shows the limit and the stack budget agree. The trace shows only the last 2000 characters of the output, which is enough to find the failure without flooding the log.